The estimate editor's session has no decision for closing the window. With "Записать", a pending recalculation is never offered. With "Закрыть", nobody is asked about unsaved changes or provisional rows, so edits can be lost silently. The session needs a testable close decision: save, discard, or keep the window open.

Right now the session tracks m_calculationDataChanged, clears it in CalcSmeta, and can tell whether provisional child rows exist. Nothing turns that state into a close decision, so the window would have to ask its own questions, and those questions could not be tested through the prompts fake. I'll give the session one entry point that takes whether the user pressed "Записать" and returns one of three outcomes: save, discard, or stay open. The caller then acts on the result. I keep the question texts in SessionText next to the existing ones, so the tests can compare prompt text exactly.

With ok set and calculation data changed, the user gets a Yes/No/Cancel question. Cancel keeps the editor open, Yes runs CalcSmeta, and either Yes or No then saves. Without ok, the Yes/No save question is asked only for a stored estimate (not m_isNew) that is not archived ("Arh") and has either header changes or provisional rows. A new line alone must trigger it, even with the header unchanged.

The tests should pin down that nothing is asked when nothing changed, that Cancel returns stay-open, and that Yes recalculates the total and clears the flag. They should also check that a fresh estimate is never asked about on close.